Search limits (target time, hard time, maximum depth) and the expected ponder move currently live as fields on the global game object. Every caller sets them before calling think, and the batch search silently inherits whatever the game already holds. Each search should get its own explicit time and depth limits and its own ponder state. Then no search picks up stale limits from a previous one, and the command-line batch search uses exactly the time given with -t.

Today applySwitch handles -t by writing seconds times ten into game.targetTime and game.maxTime. runBatchSearch then calls think(game), trusting that the game's own budget is either the -t value or its starting default; the comment says it starts with 6 seconds. Tests and the benchmark driver follow the same pattern: they set game.maxDepth, targetTime, maxTime and ponderMove, then call think. Any field that is forgotten carries over from whatever ran before.

I'm moving these into a TimeBudget (targetTenths, hardTenths, maxDepth) and a PonderState that think takes as explicit arguments. For this file, -t fills state.budget in SwitchState. parseCommandLine passes that budget to runBatchSearch, which builds an empty PonderState because a single batch search has nothing to ponder on. One thing to verify is what a default TimeBudget holds when -t is absent, since the game's implicit default no longer applies. The include of the command loop header switches to the session header, where these types probably live. Tests should pin down that a depth-only budget ends on depth and that a small hardTenths stops the search promptly.